Importing a KWR file with several weekly blocks makes the overall progress bar jump backwards. Each block restarts the file's share of the progress from zero, so the total drops at the start of every block after the first. Progress should only grow while a file imports, from the first block through the last, and the total should finish at 100. A bar that runs backwards looks broken and gives no honest sense of how much work is left.

In the import code, ImportPhases reports progress with status.SetSegmentValue(segment, ++done). The count runs through the bios, the modifications, the yardage runs and the stat index, the last as base + j. That count belongs to one block and starts at zero inside each call. Every block of a file writes into the same segment, so when block two begins, the segment falls from the last block's full count back to 1, and the total bar falls with it. The existing test only covers a single block, where the segment's max is 11 and it ends at 2 + 2 + 2 + 4, so it never saw the problem.

One option is to count every block's steps first and set the segment's max to the sum, but that means a pass over all blocks before importing. I would rather give the file's segment a fixed size, kFileSteps, and give each block an equal share in index order. A block reports share.block plus the fraction of its own records done, times kFileSteps, over the block count. That value can only grow from one block to the next. ImportKwrBlock then has to take the block's share in place of the bare segment, and its callers need a look to pass the block index and count. The edge cases: a block with no records counts as fully done, the fraction is capped at 1, and the block count is treated as at least 1 so there is no division by zero.

For tests, the single-block case now expects MaxValue of kFileSteps and CurValue of 9090, which is 10 of 11 steps scaled and truncated. A new test imports a file with three week blocks and checks that the fake progress's totalPercents are sorted and end at 100.